The picture frame header still puts the opening brace of CPictureFrame and CPaintWindow on its own line. The rest of the code base is being brought to one layout with the brace on the class line, so this header should match and stop standing out in review.

This header declares two classes, CPictureFrame and CPaintWindow, both deriving from CZoomImageView, and each has its opening brace on the line after the class head. The zoom view's own header and the frame's source file are being moved to one style at the same time: braces attached to the declaration line, and long signatures and conditions wrapped at a fixed width. So these two declarations are the odd ones out. Nothing else in this header seems to need reflowing. The comment blocks above each class stay as they are, and so do the Q_OBJECT lines and the member lists.

The change is whitespace only. No declaration, base class, macro or access section changes, so behaviour and the generated moc output should be unaffected. It is better to apply the same formatting rule here than to leave this header in the old style while its neighbours switch. I don't need a test; a build that still compiles and links the frame and paint window is enough.